The asset table, embedded asset data and window icon decoding live in the app's own context code under the quilva namespace, yet they are general-purpose. They should belong to the shared framework, so other apps can reuse them, and the context setup should keep working unchanged.

Today generate_context takes a quilva AssetTable, wraps it in a unique_ptr for context.assets, and builds default_window_icon from generated_assets::window_icon_ico() through quilva's default_window_icon. All three come from context headers. The asset table and the icon decoder are moving into framework/assets under namespace fw. Their bodies already use the fw result and fail helpers, so beyond their names and include paths they only drop the fw:: prefixes, and AssetTable::embedded() leaves the asset table's source file. Here I swap the two context includes for framework/assets/embedded_assets.hpp and framework/assets/window_icon.hpp, and qualify AssetTable, default_window_icon and generated_assets with fw::. I am not adding a using-declaration because the rest of this file already spells out fw::.

The header that declares generate_context has to take fw::AssetTable too, or the declaration and definition will not match. AssetTable::embedded() no longer sits next to the table in its source file. I still need to check where it lives now and that it reaches generated_assets::page_table(). The GenerateContext test should call fw::AssetTable::embedded(). It should still check that /index.html matches the page file and that the icon decodes to 32 by 32.